On the parameter pages, the Programs page puts everything in one row: the program chooser, the three parameter file/sensor buttons, and the four operator commands (start, clear min/max/average, unscrew, zero). On a 1366-pixel-wide screen that row is wider than the window can hold, so the window cannot shrink to fit or the controls get squeezed. The row should fit a narrow window. When there is too little room, the operator commands should move onto a line of their own. On wider windows they should stay on the same line.

Today build_programs takes the page column, makes a plain horizontal row with button_row, and adds to it the "Program:" caption, cb_ed_program with its minimum width of 220, the three tool buttons for loading, saving and storing parameters, a stretch, and then the four command buttons from tool_buttons. A QHBoxLayout cannot break a line. Its minimum width is the sum of all those controls, and that sum is more than a 1366-pixel screen allows.

A stretch or smaller buttons would not remove that hard minimum, so the row has to be able to wrap. The project has a WrapRowLayout in app/ui/wrap_row_layout.h, so I'll use it. I don't want individual buttons breaking off the row one by one. The items in the row should be two whole groups. The first is a program widget holding the caption, the combo box and the three parameter buttons in its own zero-margin QHBoxLayout. The second is a commands widget holding the four operator buttons, added with addTrailingWidget so it sits at the right end when there is room and drops to its own line when there isn't. This replaces the old addStretch, which did the pushing to the right. I'll give the wrap row margins of 4, 4, 4, 0 and insert it at index 0 of the column so it sits above pg_sp_00 as before. How WrapRowLayout computes height-for-width is its own business and is worth a look if the page clips when wrapped.

The parents change with this. The caption, combo and file buttons now belong to the program widget, and btnstart2, btnreset2, btnunscrew2 and btnzero2 belong to the commands widget instead of the page. Their object names stay the same, so lookups by name keep working, and choose_edit_program's connection is untouched. Anything that assumed btnzero2's direct parent is the programs page will break. The ParamPages test that checks this should now only require that the programs page is an ancestor of btnzero2.

A test should confirm that every named control is still found exactly once and that the command buttons sit under the programs page. Ideally it should also check that at a narrow width the commands group ends up below the program group rather than clipped. While I'm fitting the window to small screens, the unit button column and the Graph page's program combo need their widths to fit their captions too. That work lives in the form code and has its own tests.